The list grid has two rough edges. Cell text is drawn flush against the cell borders, which makes columns look cramped. A single left click can also raise OnClick more than once. Cells should keep a small margin on each side of their text, and each left click should fire OnClick exactly once.

TListGrid draws each row through DrawRow, and the text rectangle probably runs right up to the cell edges, so adjacent columns' text nearly touches. I want one shared padding value, 2 pixels per side, declared as a static constexpr in the class. That way DrawRow, any column-width measuring code and tests all agree on the same inset. Hard-coding the margin at each call site would let them drift apart. Tests that render a row via DrawRow can then check that text starts inside the padded rectangle.

For clicks, OnClick is probably raised both on press or selection change and again on release, so one click fires twice. I'll add a per-click flag, clickedSincePress_. It is cleared when a left button press arrives and set once OnClick fires. Any later path within the same click checks the flag and skips. The mouse handlers in the implementation still need a look to wire this in. A test should simulate a single left press/release and assert OnClick fires once. It should also check that a second, separate click fires again.